Opening a damaged bitstream in the Zentrave window gives the user almost nothing back. The decoder keeps a report of what went wrong, but the GUI never shows it. When nothing at all can be decoded, the window just stays empty with no explanation. I want the decoder's error records visible in the main window, updated as the user moves between pictures. I want a jump to the picture an error concerns. I also want a clear warning when the file cannot be decoded at all. Without these, users cannot tell a broken stream from a broken viewer.

Today `loadBitstream` encodes the path, asks `m_navigator` to open it and, if a picture is current, calls `showFrame`. Otherwise it returns silently. `showFrame` refreshes the frame number, view, stats chart and parameter-set tables, and nothing touches `TDecTop::report()`. The decoder already collects records and has `finishStream()`, which records why nothing could be decoded, but the window never reads either. So a stream with corrupt slices looks fine, and a stream with no decodable picture leaves an empty window.

I'll add an errors dock, created once in the constructor and docked at the bottom but hidden. Hiding it keeps clean streams uncluttered. `updateErrors` pushes the driver's report into the dock, shows the dock once there are records, and passes the current picture so the dock can show that picture's status. I call it from `showFrame` so every navigation step refreshes it. `loadBitstream` clears the dock first so records from a previous file don't linger. A modal warning box for every error would be intrusive and would lose the per-picture view. I keep a box only for the case where nothing decodes, opened non-blocking with `WA_DeleteOnClose`.

The no-picture branch needs care. When `current()` is null after opening, the whole file has been read. If the navigator wasn't stopped and the core reports `anyPictureDecoded()`, pictures did decode, probably just not at POC 0. In that case I only update the dock. Otherwise I call `finishStream()` so the core records its reason, update the dock, and show the box with the first record's message appended when there is one. `anyPictureDecoded` has to be exposed on `TDecTop`, since the flag `m_anyPictureDecoded` already exists privately. `updateErrors(nullptr)` must cope with a null picture, and with a null driver when opening failed.

For jumping to an error's picture, the dock calls back with a POC. The navigator only steps with `next()` and `previous()`, so `goToPicture` steps the same way the buttons do. It stops when a step returns no picture and is capped at 100000 steps so a POC that is never reached can't loop forever. It calls `showFrame` only when it lands on the target, which avoids repainting every intermediate picture. If the target is never reached the view isn't updated, so it may probably show a stale frame. That is worth checking. The header gains the forward declaration, the three private methods and the `m_errorsDock` member.

Tests should pin down that a clean stream leaves the dock hidden and that a damaged stream shows it with records. A file with no decodable picture should produce the warning and a `finishStream` record. `goToPicture` should land on a requested POC and stop cleanly at the end of the stream. The decoder side also now skips slice segments that don't fit their picture, and the corruption sweep should keep confirming no crashes.